When a crawl reads pages "as the web is read" (complete pages), any file bigger than the fixed in-memory area is cut off and refused, so large downloads are lost or truncated. Files of any size should be fetched whole in that mode. The user's maximum file size should also be enforced while data arrives, not only after the transfer has finished.

Today the scheduler builds each transfer's `FileReceiver` from just the file, the progress bar and the one-at-a-time flag. The receiver copies body bytes into the `FetchedFile` area until it reaches `kCapacity` and then refuses the rest. Both the size test after a local read and the check for an empty start page in `OnEnd` look at `pass.file->length`, which can only count what the area holds. The receiver needs to know, per run, how much it may take and where the overflow goes. `CrawlRun::IntakeOf()` supplies that: the plan's `maxFileSize`, plus a spool opener when `completePages` is set. The scheduler passes it along as it builds each `FileReceiver`. I prefer this to having the receiver reach into the run itself, because it keeps the receiver ignorant of plans and stores.

Once a file can spool to disk, `length` no longer tells the true size. Every size check has to ask `Size()` instead, which returns the spool's size when there is one. That includes the "Can't connect" test on a local read and the empty-untested-start test. Other files do the same for outcome bytes, `FinishPass` and the quota. Tests should pin down three cases. A body larger than the area should arrive whole when spooled. A start page that fits the area but is empty should still be reported as unobtainable. A file over the user's limit should be cut at the limit and marked too large.